The highlight latency benchmark only reads a fixed synthetic text for a set time, so it cannot say how a reading of a large, real-sized document behaves. I want to be able to read a document of a chosen size in code page 932 through to its end, and to read it over and over until the time runs out. That way I can see whether memory grows from one walk to the next, how late the pass-loading ticks are, and what the peak resident memory is. The mode argument should become an option, since the positional form does not combine with the new choices.

Today the tool builds its text from 1500 blocks of four kana, each followed by 300 newlines, and reads for SECONDS before dispatching Stop. The only optional argument is a positional "dictionary" or "automatic". Ticks are recorded in a std::map from a unit's first character to when its tick was handled. A highlight looks up its unitBegin there and erases everything up to that entry. Pass starts are tracked through a single passStart character position. None of this works once the reading wraps around the document. A repeated walk revisits the same begin positions, so the map keys collide, and "unitBegin >= passStart" stops meaning "after the pass start" once the index goes back to the top.

So I am replacing the map with a deque of ticks in order. Each entry holds begin, end, the time it was handled and whether it loaded a pass. When a highlight arrives, I pop ticks until one matches both its begin and its end, and I carry over any passStart flag I pop along the way. The match and the pass flag then come from the order of events, not from positions. This also lets me collect a separate lateness figure for the ticks that loaded a pass. The first pass gets no passStart flag, because only passes after the first are interesting as a gap.

The unpainted count needs a fix too. In the automatic mode a word read by the analyzer can produce consecutive highlightChanged signals with the same highlight. Counting each of those as "replaced before painted" would inflate the figure. I will remember the last shown highlight as all four values (unit and word bounds). Only a change in those values sets pending and the onset, and only a change can count as unpainted. The "no previous highlight" check moves from lastBegin to the first element of that array.

For memory, I read VmRSS from /proc/self/status at every pass start. A pass whose begin is lower than the previous pass's begin, or the first pass, starts a new walk, and I record the RSS there. At the end I print those values, the last pass's RSS and VmHWM. Walks are spotted by begin going backwards, which assumes passes move forward within one walk. That seems right for a linear reading.

LongText takes a byte count. Each kana is two bytes and each line end two bytes (CR LF) in code page 932. With a byte count the blocks use 1000 line ends, so there are about two to a pass and a megabyte walk stays around twenty seconds at top speed. The remainder becomes newlines, plus a half-width kana if one odd byte is left, so the size comes out exact. I set g_speech.repeat from the new option; that it drives wrapping around still needs a look in the speech code. The output also says whether the run was stopped by the timer or read to the end. The script that starts the tool probably passes "automatic" positionally, so it needs updating to the new option.

A check should run a small document with --repeat and confirm several walk RSS values are printed and passes exceed one. It should run without --document and confirm the old figures are still produced. It should also confirm that a bad argument, or --document without a positive number, prints the usage and exits with 2.